Every language's catalogue is compiled into the program, so the browser build carries all of them even though a player only ever needs one. The site should load just the chosen language's catalogue as a separate file when the game starts. The single-file build, which must run without a site, should keep every catalogue inside. A catalogue that can't be fetched or isn't a valid catalogue (an error page, an empty or truncated file) must not break the game. The game should then play in English with English plural rules, and the page should be able to tell that this happened.

Today SetLanguage takes only a language name. It walks kEmbeddedCatalogues and, on a match, points the current catalogue at that entry's bytes. If nothing matches, the game stays in English. TranslatedLanguages also reads the language names from that same embedded table. The list of languages and their bytes are one structure, so I can't ship the names without shipping every catalogue. The browser needs the names to pick a language, but it only needs the bytes for the one it picks.

I want the source of the bytes behind an interface. ICatalogues::Image(language) returns the msgfmt output or nullopt, and CompiledCatalogues() is the built-in implementation. SetLanguage(language, catalogues) then asks only for the resolved language. It asks for nothing when the result is empty or "en", so a page never fetches anything for English or for an unsupported language. The old one-argument SetLanguage stays and delegates to the compiled catalogues, so desktop callers don't change. The language list moves to its own table (kCatalogueLanguages), which probably means the generator for the embedded data needs a look too. I considered having the web front end load bytes and register them into a global table. I rejected it because an interface passed at the call keeps the choice explicit, and tests can fake it.

Because outside bytes can now arrive, MoImage has to say whether it is a catalogue at all. Its constructor already bounds-checks the tables and zeroed count_ when they overran. I'll turn that into a valid_ flag: set only when the magic number matched and both tables fit within the size. Entry and Translations will treat an invalid image as empty. SetLanguage returns false when the image is missing or invalid. It has already reset the language to "en" and installed an empty MoImage before asking, so a failure leaves English in place whatever came before. It also needs to leave English's plural rule in place, which the tests should check rather than assume.

Bytes are read in place, so whoever hands them over must keep them alive. On the web I'll keep each fetched image in a deque, since deque never moves existing elements when it grows. The fetch runs through an async JS call that returns the size or -1, and a second call copies the bytes into the C++ buffer. If SetLanguage fails, a third call tells the page so it can report that English is being used. The single-file build defines OSSIBY_CATALOGUES_INSIDE and keeps calling plain SetLanguage. ossiby_start then goes through a small ChooseLanguage helper.

Edge cases worth covering: a zero-size fetch, which gives an empty image and so is invalid rather than a crash; a page that returns HTML; a file holding only the magic number; and a 28-byte header whose table offsets point past the end. Each of these has to come out invalid and fall back to English.

The tests should pin down four things. First, CompiledCatalogues has an image for every name in TranslatedLanguages, and none for "sv" or "en". Second, a fake front end is asked exactly once, for "pl", when "pl-PL" is chosen, and its bytes translate the same as the compiled ones, with three plural forms. Third, English spellings like "en_GB.UTF-8", "C", "" and an unsupported "sv_SE" ask for nothing. Fourth, each bad-image case, starting from Arabic, returns false and leaves "en", Tr("Quit") unchanged, two plural forms and no translations.